The script that drives the options dialog in tests and in the runner hard-codes the dialog's wording: the "Source" and "Destination" labels, the OK, Cancel, select-all and invert captions, and the Rate label. It also relies on a local option table with its own list-filter flag. Other places repeat the same strings and tables, so a caption change in the real dialog silently breaks the scripted runs. The script should take every caption, label and option fact from the one shared description of the dialog, and it should visit the non-filter options in the order the settings keep them.

Today makeDialogScript builds a sim::UserScript from DialogChoices in a fixed sequence. An inspect step records the Source and Destination edit texts by finding the edit after the literal labels "Source" and "Destination". It then clicks every option whose listFilter flag is set and whose wanted state differs from initiallyChecked. If elements are to be picked, it clicks the select-all and invert captions and then selects each named item. After that it clicks the remaining non-filter options, types the rate, runs a final inspect that reads back each check box, the picked items and the rate, and presses OK or Cancel. All of the captions come from unqualified names or bare literals.

The trouble is that these names duplicate what the dialog itself defines. The command tests and the options-dialog tests each hold their own copies of captions and literals such as "OK", "Cancel" and "Rate(&R)". The dialog options are moving into a shared dialog namespace: the option table, its count, the button captions and the field labels. Options will carry a kind rather than a listFilter boolean. This file has to follow that move, or it stops compiling and drifts out of step with the real dialog.

I bring kDialogOptions and kDialogOptionCount in with using-declarations inside the anonymous namespace. That keeps the many index expressions short, while the one-off captions and labels stay written out with the dialog:: prefix. I add a small isListFilter helper that compares the option's kind with dialog::OptionKind::ListFilter, so both click loops read the same way they did before. I replace the "Source" and "Destination" literals with the shared label constants, so renaming a label in the dialog no longer quietly leaves sourceName and destinationName empty.

The ordering needs some care. Filters still go first, walking plain indices, because toggling one refills the list and clears its selection. That reason is unchanged, and the filters still come before the picking. The non-filter loop and the read-back loop in the final inspect will walk dialog::optionsInSettingsOrder() instead of raw indices. This matches how the runner now prints its usage, and the table order probably no longer matches the settings order once the table is shared. The index i still addresses kDialogOptions, so wanted() and the per-index choices keep working. Any problem report produced in the read-back loop will now follow settings order rather than table order.

One edge case is an option missing from the settings-order list. It would then never be clicked or checked. I should confirm that the ordering covers every option exactly once. Filters being skipped in the later loop relies only on kind, so that loop is correct whatever order it walks in.

Elsewhere, the command-line parser and the usage text switch to the dialog:: names, and the tests derive their captions from the shared table or the settings fields. In the options-dialog tests, a fixed flags string pins each field's position in the settings. A test here should check that a run with defaults round-trips: every check box reads back as initiallyChecked, and the Source and Destination names are captured. It should also check that flipping a filter together with picked elements still leaves those elements selected when OK is pressed.